A combo box on a command bar can be taken off its bar by the application's handler of its lost-focus notification. When that happens, the combo box is freed while the toolkit is still inside the code that is taking the focus away. This happens when the focus moves to another window. It also happens, for a combo box without an edit window, when Tab moves the bar's keyboard mode on to the next control or a click on the frame ends that mode. The combo box should live until the toolkit is done with it and be freed afterwards, and the bar should stay usable.

Today several paths lead into the lost-focus notification, and none of them keeps the combo box alive across it. With an edit window, losing the focus runs the combo box's OnEditKillFocus, which calls SetFocused(FALSE), and that tells the site. Without an edit window, the bar itself drops the focus. In SetHotControl it calls OnMouseMove and OnSelectionChange on the hot control, then looks up the new control by its old index. In SetMenuLoopActive, when the mode ends it calls SetFocused(FALSE) on a focused hot control. If a handler removes the control during any of these calls, the control is freed with its own code still on the stack. In SetHotControl the stored index can then also point at the wrong control or past the end.

The fix is to hold a reference while the control is being told, the same way the drop-down case is already handled. That means a hold in the combo box's OnEditKillFocus and a hold in SetMenuLoopActive around SetFocused(FALSE). In SetHotControl it means holding both the old hot control and the one about to become hot. After the notification, if the new control no longer belongs to the bar, it is dropped; otherwise its index is found again from the control. I prefer this to guarding every later member access, because a hold ties the lifetime to the call and the removal itself stays an ordinary removal. The plain edit's OnEditKillFocus has the same shape and probably needs the same hold. OnItemsDestroyed in the gallery is worth a look too.

The new test runs three ways through the fixture's Run, each keyed on ZMR_CBN_KILLFOCUS. The first moves the focus to the site window and pumps messages. The second adds a manual-update button after the combo box, enters the bar's keyboard mode, parks the pointer off the bar and tabs twice. Its first Tab focuses the combo box, and its second must hand the hot state to that button. The third enters the keyboard mode, tabs onto the combo box and clicks outside. In every way the control must not be freed inside the handler, and it must be freed once the toolkit is done with it.

There is one edge in the shared check. It currently expects exactly two frees, of the combo box and its drop-down. A watched address can be reused by a later allocation, such as the button the second way adds and removes, and that block is then freed too. So the check should require at least two frees, with the first two being the combo box and the drop-down in either order.